Users cannot easily tell which Spin compiler the toolchain will use, what version it is, or where the choice came from. When the compiler named in the toolchain settings is not a runnable program, nothing says so plainly. The loaded compiler library should give a one-line description of the compiler: its name, its version, and where it was chosen. If the configured path cannot be used, it should instead return a clear message.

The library test already checks that the loader returns kLoaded and that a build through a fake compiler works. It does not check what the library says about the compiler it has picked. The session layer gains a DescribeCompiler that runs the compiler to read its version. That run has a bounded wait, so a compiler that hangs still gets a name, just without a version. With no compiler at all, the result starts with "No Spin compiler found.". The loaded API should probably pass this through, and I want a test at the library boundary to prove the entry point is wired and the text reaches the caller unchanged.

I loop over two settings, loading a fresh library each time and calling InitPropellent, ApplySettings and FinalizePropellent around each check. Since the library holds global state, I should not rely on a second ApplySettings replacing the first. The first case is a fake flexspin that prints "Version 6.1.0 -- fake". It should be described as "flexspin 6.1.0 in the toolchain settings (path)", which pins both the parsing of the version and the naming of where the compiler came from. The second case is a path that does not exist, "/nowhere/openspin". It should produce the exact "is not an executable file." sentence, so a bad setting is reported and is not silently replaced by a fallback.